Error messages in the program are written in Swedish, but the operating-system reason at the end of each one comes out in English. Examples are "Permission denied" and "No such file or directory". These messages should give the reason in Swedish too, so users read one language and can understand why a file or lock failed.

In the register-lock code, openLockFile and holdRegisterLock build Swedish sentences around an errno value, and std::strerror(reason) supplies the explanation. strerror follows the C library's locale, which is probably English here. The message can also come out in a mixed state depending on the environment. The same pattern appears in the safe-file writer, the report output, the database creation paths and the settings reader. Some of those use std::error_code::message() instead, which has the same problem. I'll route every one of them through a single shared helper, systemErrorText(int), so the Swedish wording lives in one place. Patching each call site separately would leave the translations scattered. For error_code callers I pass code.value(). That assumes those codes are in the system category, which I still need to confirm.

Inside this file only those two calls change. The ELOOP and non-regular-file branch keeps its own Swedish text, and EWOULDBLOCK still goes to heldElsewhereMessage. The helper needs a readable fallback for errno values it does not translate. A test should pin the Swedish text for common codes such as EACCES and ENOENT, and check that an unknown code still yields something non-empty.